When a windowed control that holds the focus somewhere inside it is taken off its form, the form still records it as its active control. If that control is then freed while off the form, the form's next focus change sends an exit to freed memory. Taking a control off its form should clear the form's active control whenever that control sits inside it.

Today TWinControl::RemoveControl finds the control in FControls. If it is windowed and has a handle, it looks at where the OS focus lies, but it never touches the form's ActiveControl. So a panel with a focused inner edit can be unparented, and the form still points at the edit. Once the panel is freed, the form cannot learn of it. The next SetFocus elsewhere then tries to exit the dangling control. The grid walk tests work around this by parking the focus on a form-owned edit before unparenting. That hides the bug rather than fixing it.

I'll clear the active control in RemoveControl itself, before the handle and focus handling. It applies when the removed control is a TWinControl, there is a parent form, and that form's ActiveControl is the control or is contained in it. Setting ActiveControl to nullptr is simpler than moving the focus to another control, and it does not guess a successor. A test should focus an inner edit in a panel on a shown form, unparent the panel, and expect ActiveControl to be null. It should then free the panel, focus a parked edit, and confirm that edit becomes active.